The screenshot tour test has its own private helper for acting on the next modal window a command opens. It polls for the active modal widget and hands it to a callback while the command runs. Other GUI tests need the same thing and would each end up copying it. I want this behaviour available as a shared testing utility under the gui headers, and I want the tour to use it instead of its local copy. The tour should keep doing exactly what it does now: present each modal's pages, then reject it, pick an exam, switch the jump view, and confirm the exit.

The tour file defines OnNextModal in an anonymous helper area. It creates a heap QTimer with a 20 ms interval. On each timeout it checks QApplication::activeModalWidget(), returns early if there is none or it is not yet visible, and otherwise stops and deletes the timer and calls the action with the modal. The tour arms it before each command that opens a dialog: in PresentModal, for the SelectExamDialog step, for the JumpDialog step, and for the final QMessageBox confirmation. The command's modal loop then runs the timer. Nothing in that logic is specific to the tour, so the helper belongs somewhere other tests can include.

I'll move it into a gui/ModalDriver.h header, plus a source file if the build wants one. There it becomes testing::WhenModal, taking the same std::function<void(QWidget*)>. I'll keep the polling approach rather than switching to an event filter on QApplication for show events. The current approach already copes with the dialog being created inside exec(). It also waits for isVisible(), which a show-event hook would have to reproduce. A plain rename and relocation keeps behaviour identical for the four call sites. The tour now includes gui/ModalDriver.h, and every OnNextModal call becomes testing::WhenModal. QTimer and QApplication includes in this file may then be unused, and that still needs a look.

Edge cases carry over unchanged. If the command never opens a modal, the timer keeps polling forever. A helper shared by other tests might deserve a timeout, but I won't change semantics now. If a modal is already up when the helper is armed, it fires on that window rather than the next one. The callbacks capture checker by reference, and they run while the command's modal loop is still inside the calling frame, so those references stay valid. The timer deletes itself via deleteLater after firing once, so no timer is left behind once an arming has fired.

The tour itself is the test. It should still produce the same presented pages in the same order, with dialogs rejected or confirmed as before. A small unit check in the new header's test could arm WhenModal, exec a QDialog, and assert that the callback received that dialog and that reject() ends exec.